When a long line is written to the message log, the horizontal scroll bar can appear and cover the bottom of the log, so the newest line ends up hidden. The log should always keep its latest line visible, so users can read the newest message without scrolling.

Right now WindowFrontEnd::log only calls appendPlainText on mMessage. The plain text edit normally follows the end of the text when it appends. But a line wider than the view makes the horizontal scroll bar show up. The viewport then gets shorter. The vertical position was probably worked out before that, so the last line lands under the new bar. The fix is to push the vertical scroll bar to its maximum after each append, once the layout has taken the wide line into account. That keeps the change inside log, so no call site needs to change. I could turn off horizontal scrolling or switch on line wrapping instead, but either one changes how wide messages look. Setting the value directly is the smallest change in behaviour.

There is one edge case. If the user has scrolled up to read older lines, a new message now jumps back to the bottom. That seems acceptable for a log. I still need to include QScrollBar. A test should log a line wider than the memo and then check that the vertical scroll bar's value equals its maximum.